Kept versions do not yet cover the copy pass. A file that gets overwritten in the mirror loses its old copy instead of keeping it in the run's version folder. New files and folders are never recorded as added by the run. The per-drive folder itself is not handled in the version paths. The wanted outcome has three parts. An overwritten file's old copy is kept, and is put back if the new copy never arrives. Everything the copy pass creates is recorded. A first backup that adds a great many files writes that record as it goes, not all at the end.

Today `VersionStore::PlaceIn` returns the empty path both for paths outside `base_` and for `base_` itself. Callers therefore cannot tell "outside the store" apart from "the per-drive folder". I want the copy pass to call the keeper on everything it writes, and an item can be mirrored straight to the per-drive folder. So `PlaceIn` should map `base_` to `root_ / runName`, the run's own folder, and keep the empty path only for paths not at or below the base. The header comment needs to say the same.

That change affects every caller of `PlaceIn`. `Added` takes `place.Text().substr(run.folder.Text().size() + 1)`. When the place is the run folder itself, that start index is one past the end of the string, and `substr` would probably throw. So `Added` has to return false when `place == run.folder`. `VersionKeeper::NoteAdded` has the same problem: it cuts `runName_.size() + 2` characters past the root, which overruns for the base. It must skip `store_.Base()`. `Keep` must refuse the base outright. The per-drive folder holds every item of its drive, so moving it into a version folder would take the whole mirror with it.

For the copy pass, `MakeSubFolder` and `NewFile` will call `NoteAdded` after a successful create. Overwrites in `ReplaceFile` need the old copy moved aside before `CopyCaught` runs. If the copy fails or the run stops, the old copy should be renamed back, which is what a small scope guard does there. Once the pass notes every new file, a first backup would pile up a huge `added_` vector and write it only at destruction. So `NoteAdded` should call `Flush` once the list reaches 4096 names. That keeps memory bounded and leaves a usable list on disk if the run ends early.

Separately, the command-line `Locate` has its own loop that maps a source path to the item's mirror path. It uses a hard-coded skip of 3 for a root item. The run code will need the same mapping in both directions, so I'd rather keep one copy of it. I'll add a `VersionedItem` holding source, mirror and store, with `MirrorOf` and `SourceOf` built on a shared rebase helper that treats root paths the same way `PlaceIn` does. `VersionedItems` builds the list in project order, and `ItemHolding` picks the first item whose source contains the path. The header must include the run request header for this.

There is one behavioural difference in `Locate`. The old loop stopped at the first item containing the path, even if that item had no store, and skipped items whose item or destination path was empty. The new lookup only considers items whose `VersionStore::For` succeeded, so a later item could match instead. I still need to check how `For` treats empty paths and whether nested items make this matter.

Tests should pin down several things. `PlaceIn(base)` should give the run folder, and a path outside should give empty. `Added(run, base)` should be false, and `Keep(base)` should be false. `NoteAdded(base)` should record nothing and not throw. A flush should occur at 4096 names. `MirrorOf` and `SourceOf` should round-trip, including for a root item like `c:\`. An overwrite whose copy fails should leave the original file back in place.